The test program that ends the app in the middle of a take builds its delegate with a hand-made copy of the real program's setup, and that copy has drifted: unlike the real app, it never gives the model a portrait overlay. The test should run the program exactly as a user does, apart from the early start, and should not drift from the real set-up again.

Today this test's main fills an AppDelegateSetup by hand with the screen and pointer sources, a playSound hook on a local ShortSounds, the recording overlay factory and the global hot keys. runApplication does the same, but it also sets makePortraitOverlay. So the test's delegate runs without a portrait overlay and is not really "the program as a user runs it". Adding the one missing line here would fix it for now, but two copies would drift apart again. I would rather move the setup into one function next to runApplication that both places call, and have it return the filled setup.

The playSound lambda captures the ShortSounds by reference, so the caller has to keep owning sounds and pass it in. It must outlive the delegate, as it already does in both places. The function needs a declaration in the application header, which this test then includes instead of RecordingOverlayWindows. That header probably needs a look to make sure it declares the function. I'll also make the top comment name the sheet's 开始录制 button. The existing test should still end the program mid-take and still pass, now with the same model set-up as the real app.